When the mistake note pops up in the congratulations dialog (and the file note in the best-times dialog), only Enter answers it. Keyboard focus stays on the controls behind it, so Space does nothing useful. The note should take the keyboard while it shows. After the note closes, focus should come back to a usable control in the dialog.

Today showNote makes mistaknote visible and disables showscore and okcongrat. It then makes closnote the default button, so Enter reaches it. Focus is never moved, though. It stays wherever it was, possibly on a control that is now disabled or sits under the note, so Space never reaches closnote. The fix is to call screen_.focusOn(*closnote) right after setDefaultButton. Setting the default button alone cannot cover Space, because Space acts on the focused control. Besttime::showFileNote has the same flaw with closfilenote and needs the same one-line fix.

The closing side matters too. In closnote_Click the note is hidden and the default button goes back to okcongrat or closcongrat. But focus would be left on a hidden button. Calling screen_.focusFirst() puts it on the first control the player can use, which is where the dialog started. I still need to check that focusFirst skips hidden and disabled controls, and whether Besttime's close handler needs the same treatment. A test should check that focus is on closnote after showNote, that Space closes the note, and that focus ends on an enabled, visible control afterwards.